When merging the server's task list into the local store, a file that the database refuses to save simply goes missing. The merge still returns a count, but the caller cannot tell that some of the server's files were never written, so it may treat the local copy as complete and stop re-fetching. The merge should let the caller optionally learn whether every file it was handed actually reached the store, so an incomplete sync can be retried instead of being trusted.

Today mergeServerTasks walks the server list and inserts MivoUploadTask rows according to the MergeRule, returning how many it stored. When an insert fails, the failure is probably swallowed or only logged. The caller gets a smaller number but has no way to know whether that is because files were skipped on purpose, which OnlyWhileUploaded does, or because the store refused them. That ambiguity is the real problem.

I want an optional out-parameter, a bool pointer, that the merge sets to true only when every file it meant to write was written. I prefer this to changing the return value: the count is already used as "how many stored", existing callers keep compiling, and callers that don't care pass nothing. Deriving completeness from the count is not possible, because rule-based skips are legitimate. So the flag must reflect actual insert failures, set to false as soon as one happens, and it should be written on every call, not just left unchanged when all goes well. That matters because a caller may reuse the same variable across calls.

The test should pin both directions. A plain first merge of one file reports all stored. Then I add a trigger straight into the documents-folder SQLite file that aborts every insert on MivoUploadTask, and merge the same task with a second file. The return should be 1, the flag false, and the store should still hold only one row for carID 96. That shows the existing row survives and nothing half-written appears.